The zmarginal entry point reads its "silent" argument only at the very end, after the marginal has been checked and all the statistics computed. A bad flag value therefore fails late, after work has been done. Arguments should be validated on entry, before any work starts.

Right now impl_zmarginal takes the marginal from c[0], calls the global tova_is_marginal on it, computes the summary (quantiles, mode and the rest) and fills a result dict. Only then does it call to_flag(c[1]) to decide whether to print the labelled lines to stdout. If to_flag rejects the value, for example because it is not a usable boolean, the error shows up after the is_marginal call and the whole computation have already run. The error order is inconsistent with checking inputs up front. A caller passing a bad flag and a bad marginal probably sees the marginal error first, which is misleading.

I'll convert the flag into a const bool silent as the first step after fetching the marginal, with a comment noting the entry-time conversion, and have the print branch test that local instead. I'm not reordering anything else. It's worth checking whether the other impl_* functions, such as impl_mmarginal, follow the same pattern. A test should pass an invalid flag together with an invalid marginal and assert that the flag error is the one raised. Separately, valid true and false flags should still suppress or emit the output.